The LSCV and BCV2 pair sums behind bandwidth cross-validation are moving from a scalar loop with std::exp to vectors with a vector exponential that is off by up to 1 ulp. Nothing yet shows on real telemetry that this leaves the chosen bandwidth unchanged. We want a test over every animal in the shared telemetry set, for both criteria, showing that the search lands on the same h as with scalar sums and that the sums stay very close. The result must also be bit-for-bit the same on every instruction set and thread count.

The engine's pair sums are being rewritten. Up to now pair_sum applied a Term functor per pair inside a scalar loop using std::exp. Now the fixes are sorted by x and padded with kPadding fixes at x = +infinity. A row's partners are formed a whole vector at a time with host::VectorExp, then added one lane at a time in the order of j. The header documents the new level parameter, which defaults to host::BestSimdLevel(), and promises the same bits on every level. It also says the exponential is within 1 ulp. That is a real numerical change, and the existing real-data tests in this file only check where the search stops, not whether the new sums agree with the old ones.

The scalar loop no longer exists in the engine, so I need a reference that does. In the test I write scalar_pair_sum, which sums the plain i < j pairs in index order with std::exp. For LSCV each pair adds e − 4e² with e = exp(−d²/(4h²)), and the function returns −3n + 2·sum. For BCV2 each pair adds exp(−u/2)(u² − 8u + 8) with u = d²/h², and terms with u > 1416 are dropped, which matches "D²/2 > 708". This reference does not sort or chunk, so its sums differ from the engine's in summation order as well as in the exponential. The LSCV sum is also a difference of terms, which amplifies relative error. For those reasons I bound the relative gap at 1e-10 rather than demanding equality.

What users actually see is the chosen h, so I compare whole searches rather than isolated sums. I run golden_section(0.05, 0.5, 1.5, 1e-3, …) once on the vector sums and once on the reference sums. Both feed the engine's score formulas, built from n and kPi, and the resulting xmin must be equal. An ulp-level drift that flips one comparison in the search would show up here even if the sums themselves look fine. The reference is O(n²) per h and the two searches mostly probe the same h values, so I cache reference sums in a std::map keyed by h. Inside the vector search's objective I also require the sum at level default with 2 threads to equal the sum from host::SimdLevel::baseline with 1 thread, using EXPECT_EQ. That one check covers both the same-bits-per-level promise and independence from thread count.

For data, I loop over the seven shared files and read the ids from the first CSV column after the header. Each track goes through read_track_csv. I scale each axis to unit sample variance by dividing by its standard deviation without centring, which is fine because distances ignore shifts. This keeps the bandwidth bracket of 0.05 to 1.5 meaningful for every animal.

For edge cases, if the shared folder is missing the test skips, as the other real-data tests do. I assert that exactly 19 animals are read, so a parsing slip that yields no ids fails loudly instead of passing without checking anything. Dividing by the scalar sum assumes it is non-zero, which real tracks should satisfy. The padding case, where a row runs into the +infinity fixes, is exercised by every row near the end of the sorted order: the squared x-gap times scale is infinite there, it exceeds the cutoff, and the row ends.

Beyond the engine, the UI's cross-validation scores are getting the same vector treatment with a simd option. Their own tests probably need a similar cross-level check. For this file I also need to include the bandwidth search, cv score and kernel math headers, along with fstream, map, set and string.